The converter keeps the probed source duration only in whole seconds, so the fraction is lost (a 00:01:30.50 source is stored as 90). A clip shorter than one second probably counts as having no duration and is refused as undecodable. The duration should be kept to the hundredth of a second.

Today the probe stores `durationSeconds` in the converter state. The console path in `ConvertFile` fails with `kUndecodableSource` when it is zero. The dialog's `OnEncode` and `ProbeSource` use the same zero test to leave Encode inert and to explain why. Because the whole-second value throws away the fraction that ffmpeg prints, a clip under a second would probably read as zero and be rejected like a non-movie. Longer clips lose their fraction too. I will store hundredths instead and rename the field and the dialog accessor to `durationHundredths`, so no caller can read the new unit as seconds. The zero checks keep their meaning. The parsing code that fills the field also has to change to keep the fraction.

`ProgressDisplay::Start` still takes seconds, so in `ConvertFile` I will pass `duration / 100`. A clip under one second would then start the display at 0, and I still need to check how `ProgressDisplay` handles a zero duration. The tests should pin the exact values. For the "00:01:30.50" header, the stored duration should be 9050, not 90. Whole-second sources should give 5000, 400, 200 and 700. Non-movies should still give 0 and stay refused.